The identifier name list crashes or misbehaves when it is cleared, or when a name is re-added, after some of the objects it refers to have already been freed together with their sections. The list should free only the character-position objects it owns, and it should never inspect entries that belong to someone else. Teardown order must not matter.

Today, when an existing name is replaced, AddObject calls dynamic_cast on the old entry and deletes it if it differs from Obj and is a TChPosObj. Clear does the same for every entry. dynamic_cast needs a live object to read its type, and some entries are TIDObjects owned by sections that may be freed before the list is cleared. So Clear ends up reading freed memory just to work out that the entry is not its own. The fix is to decide ownership at insertion time, while Obj is known to be alive, and remember it in a set, FOwned. Freeing then only looks up the pointer and never dereferences an entry that is not in the set.

Along the way, replacement grabs the old pointer first, deletes the list entry, then frees the old object only if it is owned and differs from the new Obj. Clear empties FOwned after freeing. I still need to add FOwned and FreeIfOwned to the header. I also need to check that AddCharPosition goes through AddObject so its positions get recorded. A test should free a section before clearing the list, re-add a name over a character position, and re-add the same object under its own name.